The profit report's chart is a picture only, so a screen reader user who opens the chart tab gets nothing from it. The chart's figures should be available as text: the report titles, then each period's four sums and its net profit, with amounts written as the value axis writes them.

Right now ChartMaker is just a function that builds a new QChart each time it is called. The viewer, the printer and the file saver each get their own chart from it, and none of them has any words to give a screen reader. The figures are already in ProfitPeriods, and ProfitBarValues turns a period's sums into the bar values. So I write ProfitChartDescription next to MakeProfitChart. It puts the titles joined with " - " on the first line, then one line per period: each bar name from kProfitBarNames with its amount, then kNetProfitName with NetProfit(), all formatted by AxisAmountText so the words match the axis.

I turn ChartMaker into a struct holding two functions, make and describe. It keeps operator bool and operator() so callers that only check for a chart and draw it can probably stay as they are. Description returns an empty string when nothing is set. Like make, describe has to run lazily, because the profit scan fills the periods only after the maker is built. The main program and ProfitReport then supply both functions. The viewer also has to change: when the chart is shown, its view needs the focus, the accessible name "Chart" and the description, and its accessible role should be Chart. The tests should pin down the exact text, including cents, thousands separators and a negative net profit.